Two fuzz harnesses each open a movie's metadata reader with the same hand-written three-step sequence: create the read class, create the read file, then get the meta. The duplication invites drift. The harnesses should share one helper for opening the reader, with the same checks and failure behaviour as today.

CheckReadBack and the companion-file fuzzer entry point each open the reader the same way. They create IVxReadFileClass from CLSID_VxSWFPlugin through fuzzhost::Library(), call CreateReadFile on the movie path, then call GetMeta, wrapping each step in FUZZ_CHECK. Both then use only the IVxReadMeta. I want that sequence to live in the fuzzhost helpers next to ReadStream and ScratchNames, as a function that takes the movie path and returns the reader.

The one question is lifetime. The class and file ComPtrs go out of scope when the helper returns, so I am counting on the meta reader holding its file alive. I plan to state that in the header comment, and it is probably worth checking against the plugin. The checks stay the same, FUZZ_CHECK on each S_OK plus a non-null meta, so a failure still ends the run. In the callers I bind the result to a const ComPtr and keep passing meta.get() or calling through it as before. No new test is needed, since the harnesses themselves exercise the path. A run of both harnesses over an existing corpus should behave as it does now.